The simulated device can refuse writes or the store request, but it cannot fake a write that is acknowledged yet stored wrongly. We need a fault where the device accepts a memory write but keeps slightly different data, so that the host's read-back verification can be tested against silent corruption.

Today the fault options in the pty simulator cover NAKing requests by prefix, NAKing the store request, failing monitor records and vanishing. Each of these produces a visible refusal, so the host always learns that something went wrong. Nothing exercises the case where the device says yes and the memory ends up different. I want a single switch, --flip-bit, that corrupts the first byte of every memory write by inverting its lowest bit while the acknowledgement goes out unchanged. A one-bit flip in one known byte keeps the corruption small and predictable, so a test can compute the expected wrong value.

Wiring follows the existing nak_store pattern. I add a flip_bit bool to PtyOptions, a lambda entry in parse_options, and a help line under Faults. The Server constructor copies it into device_.faults().flip_written_bit. The device's write handler probably still needs to honour that field, and that needs a look. A test should show that the write is acked, that reading the byte back gives the value with bit 0 toggled, and that the other bytes of the write are intact.